The panel now has distinct looks for two network states: a chosen port that has its cable in but no address yet, and a cable pulled while receiving. Neither is among the captured panel images, so nobody sees them without reproducing the situation by hand. Both should be captured alongside the existing panel shots.

The capture tests already build a ready platform with ReadyPlatform and readyOnTheCable, launch the model, wrap it in a PanelView and call capture, stopping the model afterwards when it was started. For the missing-address case, I clear the addresses of the front fake interface before launching. That way the port is listed and chosen from the start, and the switch is off. I don't call start, because the model refuses to start without an address. I pass a third argument to capture, "no address yet", matching the text the picker now shows for such a port. I name the image panel-no-address.

The cable-out case has to go through the real path rather than fake a model state. I start the model and check it is running. I build the panel before pulling the cable, so it reacts to an update the way it would in use. Then I set carrier to false, notify the network monitor, and use QTRY_COMPARE to wait until chosenLink reports cableOut, because the change probably arrives asynchronously. Only then do I capture panel-cable-out and stop the model.